Every user record of a network carries its own reference-counted handle to the network's file path, and the network caches that handle. This costs memory and refcount traffic on networks with many users. Records should point at one shared, long-lived path string instead.

Today ServerNetworks::UsersPath() keeps a cached shared_ptr to a copy of Path. It rebuilds that copy whenever Path differs from the cached string. Both ReadNetworkDocument and TakeOutcome hand the result to each user's SetPath. Every user therefore holds a shared_ptr, which is two pointers plus an atomic count touched on every copy. The network also has to carry usersPath_ and keep it in step with Path. I plan to give VelmoraUser a way to keep a path string for good and return a plain const std::string*. SetPath and ReadUser will then take that pointer. UsersPath() and usersPath_ go away. Kept strings probably live for the whole process, so there is nothing to release, and the number of distinct paths is small.

I still need to check the rest of the project for other callers of UsersPath() and for SetPath overloads. If Path changes later, existing users keep pointing at the old string. That matches how the cache behaved before. Tests should pin these down:
- Users read from a document and users added through TakeOutcome for the same path get the identical pointer.
- Two different paths yield distinct pointers with the right contents.